The pose storage hands the robot's pose to a background writer, and two exit paths can lose or block that save. If the storage is destroyed while its writer is stuck in a slow write, such as one that fails and logs, the pose handed over in the meantime can be lost. The file may then keep an older pose, or none. Lumo::shutdown also has to stop and join every library thread while a storage still exists, and must not hang. After both, the file on disk should hold the newest pose, so a restart restores where the robot really was.

Each time the save interval passes, the storage takes the robot's pose in userTask and hands a line to its writer thread. The writer writes a temporary file, robotPose.tmp, and then replaces robotPose. The existing tests cover the replacement and the save at program exit. None covers the storage going away while the writer is still busy, or the writer having already been stopped by the library before the storage's destructor runs. In both cases the pending line is the newest pose. The destructor probably has to finish that line itself rather than drop it or wait on a thread that no longer runs. I still need to check how the destructor and the writer loop treat a queued line and the running flag.

To hold the writer inside a write on purpose, I make the first write fail. A directory named robotPose.tmp blocks the temporary file. A LogCapture then stalls on "Could not open file" for 300 ms. While the writer sits in that log line, the test removes the blocker, places the robot at 700 800 45, hands the pose over again and lets the storage go. The file must then read "700 800 45\n". Forcing the timing through the failure's log line avoids adding a test hook to the storage and avoids guessing with sleeps. Besides waiting for the log line, the only wait is in a small handOver helper. It makes sure more than 2 ms have passed, beyond the 1 ms interval the storage is built with, so userTask really takes a pose.

The second case runs in a child process through expectInChild with a 3000 ms limit, so a hang fails the test instead of stalling the run. That needs ChildChecks.h; the stall's duration in the first case needs <chrono>. It calls Lumo::init, restores "1 2 3", places the robot at 5 6 7, hands that over and calls Lumo::shutdown while the storage is still alive. Shutdown has to return. Once the storage is destroyed after it, the file must hold "5 6 7\n". The hard edge is a destructor that joins or waits on a writer that shutdown has already joined. It must not block, and it must still write the last pose.

The tests should pin down outcomes only: the newest handed-over pose is on disk after the storage goes, including after a failed write, and shutdown completes while a storage exists. They should not pin down which thread does the final write.